`ColourMode::HasPalette()` and the `TileStore` accessors (`WordsPerTile`, `Find`, `Append` and the rest) use PascalCase. The other struct and class members in the codebase use lowerCamelCase, such as `writers.writeBitmap` and `platform.colourModeCount()`. Bring these member functions in line so the convention is uniform and call sites read consistently. Behaviour must not change.

Right now `ColourMode` declares `constexpr bool HasPalette() const`, which returns true when `paletteKind` is not `PaletteKind::Direct`. It is called from many places: the bitmap and tile converters' guard checks, the command runner, the assistant model and page, the element writers and readers, the default colour-count helper, and a GBA modes test. `TileStore` also exposes `WordsPerTile`, `BlocksPerTile`, `AppendUnchecked`, `Append`, `Find`, `Words` and `Count` in PascalCase. Free functions in the project are PascalCase, but member functions elsewhere are lowerCamelCase, so these stand out.

A deprecated alias would let callers move over gradually, but it would leave two spellings in use. The calls are many but easy to find, so I prefer a direct rename: change the declaration, then every call site in the same pass. The compiler will flag any call I miss. Nothing should change in behaviour. The existing test asserting `indexZeroReserved == hasPalette()` for each GBA mode only needs the new name, and it already pins the meaning down.